The PNG writer depends on libpng and zlib, and its settings are tied to them: zlib levels and strategies, libpng filter masks and an IDAT buffer size. I want it to encode with libdeflate instead. The compression settings should describe only what that encoder uses, so they can be tuned and benchmarked directly.

Today PngCompression holds two PngStreamSettings, one for palette images and one for samples. Each has a zlib level, a zlib strategy and a libpng PNG_FILTER_* mask. There is also a bufferBytes field for the IDAT chunk size. Once the writer does its own row filtering and hands the data to libdeflate, zlib strategies have no meaning. A libpng mask combining several filters also has nothing to map onto. So I reduce the settings to one deflate level (libdeflate's 1 to 12) and one filter per image kind. That filter is an enum whose first five values are the PNG filter-type bytes, so the writer can emit them directly. The sixth value, adaptive, picks per row the filter whose output has the smallest sum of magnitudes read as signed bytes. I drop the buffer size and the <cstddef> include it needed.

The benchmark has to take a level and a filter value instead of a strategy, a mask and a buffer size. The program's default settings below must move to the new fields. Tests should decode images written with every filter, including average and adaptive, at the lowest and highest levels, and check that the pixels come back unchanged.